A countdown's later beats cannot be scheduled ahead on the audio stream and then adjusted. Once a sound is handed to the mixer with a start frame, nothing can take it back or shift it if plans change before it sounds, for example when the next beat or the stop sound must be rescheduled or cancelled. Queued-but-unstarted sounds should be withdrawable or retimeable individually, without disturbing anything already playing.

Today Mixer::play puts a sound in a voice slot, stamps it with an incremented m_serial, sets start, and returns nothing. The only way to touch waiting sounds afterwards is delayWaiting, which shifts every voice with position 0 and a nonzero end by the same amount. The device is moving to schedule countdown beats on the stream's own clock, and it also has a stop sound that may already be waiting with the last beat. It needs to address one particular waiting sound: cancel it or give it a new start frame.

The serial already identifies a voice uniquely, so I'll have play return slot->serial, and 0 when the sound is null or shorter than one frame. drop and move then look for the voice with that serial. They act only while position is 0, so a sound that has started is left alone and never cut mid-wave. Dropping sets position to end, which is probably how a voice is marked finished. I guard id 0 so a failed play can't match an idle slot. A stale id is harmless: a slot that gives way gets a fresh serial. Tests should check the returned id, that drop and move have no effect once mixing has begun, and that an id of 0 is ignored.